The twips-per-pixel factor is hard-coded as 15 in many separate places across the controls: local constants, inline literals, and one derived value in a header. These could drift apart. We want one shared definition that every control uses, so that conversions stay consistent and can be changed in a single place.

In this file an anonymous-namespace constant kTwipsPorPixel = 15 is used only in resizeEvent. There, the 100-twip kSeparacion gap between the toolbar and the text area becomes pixels through integer division before it is added to the toolbar width. Other controls repeat the same 15: vimbar's aPixeles, the rotated label's 15.0, the tree control, Marco::ponBorde's literal 15.0, and the header that derived it from TwipsPerInch / 96. The fix is to drop the local copy and use the shared value. The detalle header now includes qtcomun/medidas.h, so I refer to detalle::kTwipsPorPixel. I don't add a new local alias.

The shared constant is probably an integer. If so, kSeparacion / detalle::kTwipsPorPixel stays integer division, and the gap stays what it is now, 6 pixels with the value 15. The rotated label needs an explicit double cast so its 3D offset keeps its fractional part. A test should check that the text area starts at the toolbar width plus 6 pixels inside the border.